The C++ extension module that defines Positions and PositionCore still uses the old helpers for module imports and for class self-references. Each imported name is fetched by hand and then assigned onto the module. The `__init__` for Positions holds its class through a shared pointer captured in a lambda so that it can call super(). Sibling modules such as portfolio, transformer and environment are moving to a shared idiom. This module should follow them, so the extensions stay uniform and easier to maintain, and there should be no change in what Python code sees.

At module init, the code now imports AbstractPosition, Environment, gettext and user_system_log one at a time with zv::import_from. It stores each one on the module by hand, with gettext stored under the name "_". It also keeps AbstractPosition in a local variable so that it can pass it as the base of PositionCore. For Positions.__init__ it takes positions.self_ref(), a shared_ptr to the class that is filled in later, and captures it in a lambda that forwards to positions_init. positions_init then builds super(cls, self) from that pointer. The portfolio module is switching MixedPositions to the same pattern I want here.

I plan to use zv::from_import with a list of names, including the {"gettext", "_"} form for the aliased import. For the class reference, positions_init will take only the Call and read capture 0 through zv::cell_contents. I register it as zv::Body({positions.class_cell()}, positions_init). This is the same shape as mixed_init, and it keeps the zero-argument super() semantics a Python class body would have. Once the local abstract_position is gone, PositionCore's base comes from m.attr("AbstractPosition"). That is correct only if from_import has already set that attribute on the module by then, and it does so earlier in the same init. I'll add a comment above positions_init saying what capture 0 holds.

The cell has to be filled by positions.build() before __init__ can run. That is the same ordering guarantee self_ref gave. I should check that nothing else in this file still uses self_ref or <memory>. Tests should pin down a few things. Positions(cls) must start empty. It must set position_cls and an empty cached dict. The `_` attribute on the module must be gettext. PositionCore must still subclass AbstractPosition.